In the sound editor's samples list, nothing shows which samples actually have a .wav in the level editor's samples folder. The only way to find out is to press play and get a "missing" message. Looking at a sample is also impossible: there is no picture of its wave and no word on its length, rate, channels or bit depth. The list should mark the samples whose file is missing. Choosing a sample should show its wave and format, or say plainly that the file is missing, is not a wave file, or has a format that cannot be drawn.

Today `playSample` and the catalogue check both go to the samples folder. It refuses a name that `namesAFolder` flags and otherwise looks up `wavPath` through `ports.files.find`, which matches without regard to case. The list and the side panel need the same lookup, so I am pulling it out into `findSampleFile` and having `playSample` call it. Copying the guard would risk the view showing a file that playing refuses, for example `..\up` reaching a wav outside the folder. On top of that lookup, `samplesWithWav` gives one bool per `liSamp` entry. `viewSample` reads the file once and sorts the result into None (empty name), Missing, Unreadable (the wav reader rejects it), Format (the header reads but `wavEnvelope` gives no columns, as for a float coding), or Wave. The envelope is fixed at `kSampleViewColumns` so the widget can scale it as it likes. The form only redraws the list colouring when `liSamp` changes, and the view when the samples, the chosen sample or the language change, because the folder is read on each of these.

The test has to pin each edge. The installation gets one sounds line whose samples cover four of the outcomes, and a blank name gives the fifth. `Bell1` is found as `BELL1.WAV` despite the different case. `gone` has no file. `..\up` stays Missing even though `sound/up.wav` exists in the editor folder. `junk` holds only "RIFF". `float` has byte 20 set to 3 so the header reads but cannot be drawn. The presence vector should be true, false, false, true, true: the unreadable and the float files exist, so they are not coloured. For the wave itself, the test checks one channel of 512 columns. The first column is expected to hold +0.5 from 0x4000 and column 200 to hold -0.5 from 0xC000, which shows the three samples spread across the columns as I expect.